The doctor tool assumes every 64-bit Windows machine is x64. On an ARM64 machine it judges the registered TorvoShellMenu.dll against x64. A correct ARM64 build is then reported as built for another machine, while an x64 build can pass, even though ARM64 Explorer will not load it. The doctor should judge the registered image against the machine it is actually running on. Its message should name that machine, and its advice should point to that machine's package. The test suite should pin this verdict down on both x64 and ARM64 machines.

At present, FileFault rejects a 64-bit registration whenever `image->Is64Bit()` is false. Is64Bit is hard-wired to `kMachineAmd64` with the PE32+ magic. ForeignImageText then explains the failure relative to x64, and the text always ends with "64-bit Explorer loads 64-bit (x64) handlers only". CheckDllFile's remedy also says "install TorvoShellMenu.dll (64-bit) again". None of this asks what the machine is. On an ARM64 host, Explorer is a native ARM64 process and loads only ARM64 images, so the doctor gets the answer backwards there.

The fix is to make the check relative to the native machine. PeImage gets `Is64BitFor(native)`, and Is64Bit stays as the x64 case. MachineName is split out of ForeignImageText so the same "x64"/"x86"/"ARM64"/"machine 0x…" naming serves both the reason and the trailing sentence. ForeignImageText takes `native` and defaults it to x64, so existing callers keep their meaning. A same-machine image without PE32+ is "no 64-bit image", x86 stays "a 32-bit image (x86)", and anything else is "built for another machine (…)". FileFault asks NativeMachine(), presumably from a new native_machine read, and phrases the result as "Explorer on this X machine loads X handlers only". The remedy names that machine's package. I could instead special-case ARM64 in FileFault, but a parameterised predicate keeps the PE reader the single place that knows machine codes.

The 32-bit path is left alone: a 32-bit registration still requires x86, whatever the host. One thing I leave for later: CheckDllFile's Ok line still says "a 64-bit image". That is true on both machines, so it can stay.

For the test, I need a DLL whose header claims another machine, without building one. DllBuiltFor copies the server DLL into the copy folder. It reads e_lfanew at 0x3C and overwrites the two-byte Machine field at e_lfanew + 4, just after the "PE\0\0" signature. Each new row's verdict depends on the host, so Breakage gains `onlyOn`, the native processor architecture the row applies to, defaulting to PROCESSOR_ARCHITECTURE_UNKNOWN for "every machine". GivesTheShellsVerdict compares it with GetNativeSystemInfo and skips other machines' rows. It must use GetNativeSystemInfo, not GetSystemInfo, because the test binary itself may run emulated.

There are two rows. The first puts an ARM64 image on an x64 host and expects "is built for another machine (ARM64): Explorer on this x64 machine loads x64 handlers only". The second puts an x64 image on an ARM64 host, with the mirrored text. Both use Fix::kLeaves: the doctor cannot repair a wrong-architecture file, only point at reinstalling. Together they pin the exact message, the machine names, and that the check is relative to the native machine in both directions.